When the daemon pops queued requests, it is told only what kind of answer it got, not how much of its output buffer the driver filled. So it has to clear and scan the whole buffer to find where the batch ends. The driver should report the number of bytes it wrote for each pop.

Right now the block device's popRequests copies as many queued records as fit into the descriptor. It answers kPopNothingQueued, kPopRecords, or kPopBufferTooSmall, and in the too-small case it writes the needed size at offset 0. The running byte count it keeps while copying is thrown away. The main service loops over the disks round-robin, and the user client forwards the call, but neither carries a length back. I plan to add an out-parameter through all three layers rather than encode a length in the scalar answer, since that scalar already means something. Each layer zeroes it first. The device sets it to the total bytes copied on kPopRecords and to sizeof needed on kPopBufferTooSmall. It stays zero when nothing is queued or on an early error such as checkHeld failing or a null descriptor.

The external method handler then reports that length as structureOutputDescriptorSize, but only on success and only when a descriptor is present. The size field probably needs no change otherwise. A test should pin down three things: the reported size equals the sum of the record bytes for a batch, it equals the needed-size field for a too-small answer, and it is zero when the queue is empty. The test descriptor's written extent can check that nothing was written past the reported size.